Several statements in the code are wrapped in ways that do not match the project's formatter output. The `--mode` help text call in `AddRunOptions` is one of them. Any run of the formatter produces unrelated whitespace churn. These spots should be reflowed to match what the formatter produces, so that later diffs stay clean. Behaviour must not change.

In `AddRunOptions`, the `--mode` option passes `language.Text(ctModeHelp, ...)` a brace list. That list holds the current mode name from `CopyModeName(options.Mode)` and the result of `FamilyNamesWhere`, filtered to families whose `BulkLoad()` is non-null. Right now the brace list starts on its own line under `ctModeHelp`. The formatter instead keeps it on the same line as `ctModeHelp` and aligns the lambda body under it. Nothing about the values changes. The option callback, the `OneOf` check and the following options keep their current behaviour.

I'm applying the formatter's layout by hand rather than choosing my own wrapping, because the point is to stop the tool from rewriting these lines again. The same kind of drift probably exists elsewhere, for example around `ETransferError` throws, `BuildDestinationScript` calls and the `TLiteralRow` constructor, so those should be reflowed together. No test needs to change. The existing tests should still pass, and running the formatter afterwards should report nothing.